Inside the file-replacement code, the bundle of settings that each public entry point (ReplaceFileContent, ReplaceFileOrThrow, HandToGroupOrThrow) builds for the shared write path is called TWriteSpec, built by SpecOf and held in locals named `spec`. "Spec" suggests a fixed description or format. In fact this is a one-off request for a single write, assembled from the target, the guard and, for grouped writes, the group, the kept-old copy and the existed flag. Please rename it so readers see what it is. Behaviour must not change.

The struct TWriteSpec sits in the file's first anonymous namespace. Its comment calls it "a write as ReplaceFileContent and HandToGroupOrThrow describe it". It carries `unchangedSince`, an optional `mode`, `folder`, `shown`, `source`, `group`, `existed` and `keepOld`. SpecOf fills it from a TWriteTarget and a TWriteGuard. HandToGroupOrThrow then sets `group`, `keepOld` and `existed` on it. Every internal helper takes it by const reference: RewriteInPlace, CreationBits, FillTemporary, OpenKeepFolder, HasOtherNames, PendingState, Finish, Write and WriteOrThrow. So the value lives only for one call. It is the request that one public entry point passes down into the common Write path.

The problem is only the name. "Spec" reads like something declared once and reused, or like a schema, and TWriteTarget already describes the file itself. A reader coming from HandToGroupOrThrow sees a `spec` being changed field by field before it is handed on, which does not fit that reading. "Request" says what it is: one caller's ask for one write. The builder should follow the same word, so SpecOf becomes RequestOf. The locals in HandToGroupOrThrow become `request`, and so do the ones inside the builder.

I also consider renaming every `options` parameter in the helpers to `request`. That would touch more bodies, and `options` still describes well how the helpers use the value: they read settings from it. I keep the helpers' parameter names as they are and change only their parameter types. That keeps the change to the type, its builder and the two places that name locals after it. I leave the parameters of TWriteTarget and TWriteGuard alone. They are separate types and are probably declared in a header, so renaming them would reach callers in other files.

On scope: the struct and SpecOf are both inside an anonymous namespace, so nothing outside this translation unit can name them. PendingState, Finish, Write and WriteOrThrow are in a later anonymous namespace block of the same file, which can still see the type. Every mention has to change together or the file will not compile. Beyond that, I should still grep the project for TWriteSpec, SpecOf and comments mentioning a "spec". A comment or a test helper elsewhere would probably go stale silently rather than break the build.

Some edge cases are worth watching even in a rename. Field order and default values must stay exactly the same: `unchangedSince` and `keepOld` start as null, `folder` starts at -1, and `mode` starts empty. Write and WriteOrThrow rely on `folder >= 0` and on a non-empty `shown` to pick the path they report. RequestOf must keep copying the same five fields (`unchangedSince`, `source`, `mode`, `folder`, `shown`) and leave `group`, `keepOld` and `existed` unset. Only HandToGroupOrThrow fills those, and OpenKeepFolder checks for `group` and `keepOld` before opening the keep folder.

Since behaviour must not change, no new test is needed. The existing tests for ReplaceFileContent, ReplaceFileOrThrow and HandToGroupOrThrow should pass untouched. The ones that matter most cover the grouped path with a kept copy, the unchanged-since check and a write into an open folder with a shown name, because those exercise the fields HandToGroupOrThrow sets and the `folder`/`shown` logic. A clean compile with no leftover references is the real check here.